Audiobooks built from sources with very long chapters, often a whole file with no chapter marks at all, come out with chapters hours long. That makes the book hard to navigate in a player. Users want to ask for long chapters to be cut into parts of about a chosen length. The cuts should fall at pauses in the audio, not in the middle of a word. The option should be reachable from the Chapters menu and from the command line. When a conversion is stopped partway through a file, the chapters whose audio made it into the book should still be kept.

Today the book writer turns each finished file into chapters in one step. AddFileChapters calls PlaceFileChapters, which adds anything it cannot place straight into m_leftOut, and then writes every chapter at once. A file's chapters are written only when its last unit ends and the run was not stopped. A chapter therefore lasts as long as the source made it, and a stop partway through a file loses all of that file's chapters. Splitting at pauses needs two things the writer does not have: the audio levels of the file being written, and a point between placing chapters and writing them where they can be changed.

I am breaking AddFileChapters into steps. FileChapters returns a list of titled chapters (sTitledChapter: start and title). It reports left-out chapters only when reportLeftOut is set, so a partial pass does not report the same ones twice. SplitLongChapters cuts any chapter longer than 1.5 split lengths; the last chapter ends at chapterEnd. WriteChapters writes the list, and WritePartialChapters handles a stop inside a file. The levels come from the frame sources. The copier and decoder measure the unit's own samples with a level meter and pass them on through OnLevels before OnEnd. The writer collects them into m_fileLevels, clears the buffer at a file's first unit, and merges only units whose frames actually go into the book.

Other code has to change too. The conversion context carries the split choice, the main dialog gets a Split Long Chapters menu item and dialog, and there is a command-line option. Tests should check several things:
- A chapter just under 1.5 split lengths stays whole, and one above it is cut, and cut at a quiet stretch.
- A file with no levels still converts.
- After a stop, only chapters whose audio is wholly in the book are written, placed as they would be in the whole file by its stated length.
- Left-out chapters are reported once.